The shared helpers this test uses (app folders, path helpers, settings store, string table, cursors, scripted prompt, sound player) now live under a general-purpose base library instead of the shell directory. The test still includes them from "shell/...", so it no longer matches the project layout and probably fails to build. It should build against the helpers' current location.

This test includes seven headers from "shell/...": appfolders.h, pathhelpers.h, settingsstore.h, stringtable.h, and ui/cursors.h, ui/scriptedprompt.h and ui/soundplayer.h. Those helpers are being moved under "base/", so the shell paths go stale. A forwarding header left in shell/ would keep the old spelling compiling, but it hides the move and leaves two names for one header. I'd rather point the includes straight at "base/...", keeping the same file names and the same ui/ subfolder.

I also move these includes to the top of the include block so it stays sorted: base, then html, then model, then support. Only include paths change in this file, and the test bodies stay as they are. Other sources that include these headers, and the build files that list the library, still need a look. The check that matters is that this test compiles and links against the relocated library and its existing cases still pass.